When an unattended import fails partway, for example because a statement throws or the reconnect fails, the database connection stays open. Only a successful automatic import closes it today. Each caller (the window's watch and the console watch) has to catch exceptions and close the connection on its own. The automatic mode should always leave the connection closed, whether it succeeds, returns early or throws, so that no caller has to remember to do it.

Right now importTicket closes the connection in automatic mode only on the success path, just before it returns Imported. If reconnect fails, the function returns early with the connection left as it is. If a statement or read throws, the exception leaves with the connection still open. Both the window's ImportCommands and the console watch command wrap the call in a try/catch that closes the connection and rethrows. That is duplicated, and any new caller could forget it. The early returns for a failed reconnect are not covered by those catches at all.

I'll put a small RAII guard inside importTicket. It takes the connection and a flag, which is !manual, and closes the connection in its destructor. I construct it after the missing-file check and before reconnect. From there every exit closes the connection in automatic mode: success, an early return, or an exception. The explicit close on success goes away. Manual mode is untouched, because a user is there to keep working. Once the guard is in place, both callers drop their try/catch and become plain hook assignments. The header comment should say that automatic mode leaves the connection closed even after a failure. A test should check that after a failing replacement insert in Automatic mode the exception still reaches the caller, the old row survives and connection.isOpen() is false.